The editor window's database tests and the document store tests each build their own copy of the same setup. Both create the demo database with its own tables, connect as the technician "tech" and install that connection as the session's main connection with the user "Tom Tech". Both also carry the same row-count helper. These copies drift apart: only one of them sets the login user. The two suites should share one setup so they stay alike.

Today EditorWindowDbTest derives from test::DbTest. Its SetUp calls makeDatabase(Content::DemoOwnTables), asserts the owner, and assigns connectAs("tech","tech") to core::session().MainConnection. It then sets UserFullName, clears settings and resets the chooser sort direction. TearDown resets the connection and the owner. The rows() helper counts zv.tsl_Documents through owner. DocumentStoreTest does nearly the same and also sets LoginUser and keeps a separate db pointer. I plan to move this common part into a shared DocumentsDbTest fixture in instructions::testing, behind a documents_fixture.h header, and have both classes derive from it. That fixture probably provides owner and rows(), since DocumentStoreTest's row() still reads through *owner.

The editor fixture keeps only what belongs to it: clearing settings and resetting the chooser sort direction after the base SetUp, and clearing settings before the base TearDown. One edge case is the skip path. The old code returned early when IsSkipped(), but after the change clearSettings and the sort reset run even on a skipped test. That probably does no harm, but I should check it. Because the shared fixture now sets LoginUser for the editor tests as well, their session state changes slightly. The existing editor and store tests should still pass unchanged, with document counts still going through rows().